The waiter verification report prints some figures that are not rounded to the cent. The gross balance line shows values such as "-125.125" as they come out of the arithmetic. With modifier taxes carrying four decimal places, net sales and the net balance can also come out with stray digits. Every money figure on the printout should appear to the cent, with half-cent values rounded to the even digit. That is the rule the percentage lines already follow, and it keeps the printed totals consistent and readable.

Today the "12.5% Venta Brut" line prints 125.12 for 125.125, so the percentage lines round to the cent with half to even. The "Balance Brut.:" line prints the raw -125.125, and the existing test even accepts that as "not rounded". The balances probably come from subtraction that never passes through the same formatting as the percentage lines. Net sales, which subtract the taxes of priced modifiers on live lines, probably print whatever precision the stored tax has. Rather than adding a rounding call at each subtraction, I want the single money-formatting path used for all report figures to round to two decimals, half to even. That way every line agrees with the percentage lines and no new figure can slip through unrounded.

For tests, the balance expectation in ThePercentageAndTheAverageOverGuests changes to "-125.12", which pins the half-to-even case on a negative value. In the net-sales test I set one modifier's tax to 8.0345 and reprint. Net sales should read "549.97", the 10% line should stay "55", and "Balance Neto.:" should be "-55", so both four-place input and a derived balance land on the cent. Whole amounts like 550 still print without decimals.